Each time the page reads a built-in member of the plug-in object (addEventListener, removeEventListener or getLastException), it seems to get a different object. Two reads should compare equal, and a stored reference should be found again later, just as with an ordinary script property.

As far as I can tell, the scriptable object's getProperty builds a fresh function object for a built-in member on every read. Each object works as a callable, but two reads are never the same object. A page that writes plugin.addEventListener === plugin.addEventListener, or keeps the function and compares it or looks it up in a collection, therefore sees no match. The member itself is fixed for the life of the plug-in object, so a fresh wrapper per read has no reason to exist. I plan to hold one object per built-in member on the scriptable object, created on first read or at construction. I would not fake identity on the script side, because the page compares references directly.

Reference counting is the main edge case. Each getProperty result still has to carry its own retain, because the caller releases the variant (NPVariantBlock does this in the test). The cached objects then need one more release when the scriptable object is deallocated. The test should read each of the three members twice in a row, check that both reads succeed and give object-typed variants, and check that the two object pointers are equal.